Evaluating the beta, F and Student t distribution functions many times with the same parameters is wasteful today. Every call recomputes the parts that depend only on the shape parameters, such as ln B(a, b). This hurts most in the quantile searches, whose Newton steps and bracketing call the distribution function over and over with a fixed shape. Users who tabulate a CDF over many points pay the same cost. I want a way to fix the parameters once and then evaluate many arguments. The results must match pbeta, pf and pt bit for bit, including log_p, edge cases and invalid parameters.

Today pt checks NaN, dof below EPS and infinite x, and sends dof == INF to pnorm. It uses closed forms for one and two degrees of freedom. Every other dof goes to inc_beta_checked: with shapes (0.5, dof/2) on w/(w + dof) near the centre, or (dof/2, 0.5) on u in the tails. If keeps rejects that value, it falls back to sound_t. pf is built the same way. It validates, answers infinite degrees of freedom directly, tries the literal inc_beta_checked(h1, h2, y/(y + 1)), and otherwise takes the careful path. Each call hands bare a and b to the incomplete beta, which forms ln B(a, b) again for its front. The t quantile code calls pt repeatedly with the same n: in the fixed Newton steps of small_tail_branch, in central_mass, and in the forward function handed to checked_quantile.

The fix is to split the shape-only work from the per-argument work. The special-function layer gains a BetaShape carrying a, b and log_beta, with overloads of inc_beta_checked, inc_beta and inc_beta_inv that take it. Because ln B is symmetric to the last bit, reflected can swap a and b and still share log_beta. That lets one stored shape serve both t branches. TShape keeps dof and central = beta_shape(0.5, dof/2), and the tail branch uses reflected(central) in place of (dof/2, 0.5). FShape keeps df1, df2 and the halves. I could have added a hidden cache keyed on (a, b) inside the incomplete beta instead. That would put mutable state behind a pure function and is harder to reason about. An explicit shape object held by the caller is plainer.

pt's body moves into t_probability. Its branches become small helpers returning a value with an error bound (closed_t, beta_t), and t_result runs the keeps-or-sound_t decision. pf's finite case moves into f_probability. pf and pt stay as thin wrappers, so their behaviour is defined by the same code the new objects use. That is what makes bit-for-bit agreement plausible rather than hoped for.

There are several edge cases. For dof 1 or 2, pt should not build a TShape at all, since the closed forms never need ln B. So pt answers those directly through the same helper before reaching t_probability. t_probability must handle NaN and ±INF x itself, because the objects bypass pt's checks. f_probability likewise keeps x NaN, x <= 0 and x == INF. The public objects fall back to pbeta, pf or pt whenever the shape is not regular. For beta that means a, b not positive finite, or x outside the open unit interval. For F and t it means finite_dof fails. I still need to confirm that finite_dof rejects NaN and anything below EPS. Otherwise an invalid dof would reach f_probability or t_probability instead of returning NaN through the wrapper. In pf the finite-dof shortcut now runs before the x <= 0 and INF checks, so f_probability has to reproduce them exactly.

Beyond this file, I need a header declaring the shapes and the three probability objects, with the shape helpers in cdf_detail so quantile code can reach them. The t quantile routines switch from pt to t_probability with a TShape threaded through. The beta and F quantile code gains matching objects that store the shape and the tail at the smallest subnormal once.

Tests should check that each object returns exactly what pbeta, pf and pt return over a grid. The grid should cover dof 1, 2, non-integer and very large values. It should include x that is negative, zero, subnormal, near the centre, huge, ±INF and NaN, with log_p both ways. Invalid and infinite parameters should go through the fallback with identical results. Finally, qt, qf and qbeta results should be unchanged.